Today a take keeps running when the camera it records goes away or the screen switches to another camera, so frames from the wrong camera could end up in it. Nothing tells the user why a take ended on its own. The status line shows bytes written and free space, but not how long the take has run or how many frames were stored. After Stop, the user cannot tell when the last frames are actually on disk or what the final figures were. A take should belong to exactly one camera and stop, with a one-time notice, when that camera leaves. While recording, the status should show the elapsed time and frame counts. After a stop, the status should show frames still being written, then a final summary.

Right now `RecordControl::attach` takes a recorder and a `canRecord` future, and its watch only updates `available_`. The control has no idea which camera the screen is feeding, so switching or losing the camera has no effect on a running take. During a take, `statsFollow_` copies `statsSource_` into `stats_`. When the take stops, that source goes away ("present only while a take runs"), so nothing tracks the writes that are still queued. The stats registry sums bytes, pending, drops and missing per track, but has no count of stored frames.

I'll give `attach` an optional `Future_<std::string> source` holding the camera's device path, empty for none. It defaults to empty, so callers that don't supply one keep compiling. The record button binding will pass its source through. `detach` has to clear the new watch and future. I'll watch the source with `functionFuture(..., false)`, the same way the guard is created. In `start` I'll record the source as `recordedSource_`. When it changes, `onSourceChange` stops the take immediately, because otherwise a frame from the next camera could land in it. The message box must not run inside a core step, so it is deferred to the event loop, as `stopForDiskSpace` already does. Its text comes from a static `sourceGoneText`, which tests can compare against.

For elapsed time I'll store `startMicros_` from `recordNowMicros()` and set `elapsed_` whenever the stats follow fires. That means elapsed advances together with the figures, not on a separate timer, which is simpler. The header also keeps `takeName_` so the outcome text can name the take. Stored frames need a new `frames` field fed by `publishTrackStored` and summed in `takeStatistics`. The status line can then read like "5 frames stored, 0 missing, 0 dropped".

Once the take stops, I need to know when its last write has finished. The stats future no longer exists at that point, and keeping it alive just for this would blur the "present only while running" rule. So I'll save the take's UID, name and length in `finishingTake_`, `finishingName_` and `finishingMicros_`, set `finishing_`, and check with a `ScopedTimer` every `kFinishCheckMicros` (100 ms). While writes are pending, `outcome_` says how many frames are still on their way. When none are left, `finish()` fixes the final figures, sets the outcome to the saved-take line and clears `finishing_`.

There are edge cases. Starting a new take while the previous one is still finishing has to call `finish()` first, so the old take's figures freeze as they are and don't mix with the new take. A start that fails because no files can be created calls `stop()`. That would start a finishing phase for a take that never existed, so I'll finish it right away and clear `outcome_` before showing the error box. Starting a take also clears `outcome_`, which matches the documented rule that it is empty while a take runs. The outcome strings probably belong in a separate texts helper that the control and the button share.

Tests should pin down several things. The status line format should include the elapsed `m:ss`, the stored, missing and dropped counts, and then bytes, disk remaining, rate and pending. `feed` needs a `skip` argument so tests can produce missing frames. The outcome should move from a pending count to the final line once writes drain. Changing or clearing the source during a take should stop it and show the notice once. The disk-space and failed-start paths should leave a sensible outcome.